Replacing a file in place and copying a file's attributes each hand the new file the old one's owner, group and mode. Both carry their own copy of the same rule: keep the owner and group where allowed, and drop setuid and setgid unless both were kept, as `mv` does. Two copies can drift apart, and a fix to one would miss the other. The rule should live in one place so both paths behave alike.

Today `NewFile::Replace` and `CarryAttributes` run the same steps. They try `fchown` to the earlier owner and group, and if that fails they try to keep just the group. Then they `fstat` the file, take the earlier mode masked to 07777, and clear S_ISUID and S_ISGID when the owner or group now differs. Only the variable names differ (`own` against `copy`, `earlier` against `source`). I'll move this into one platform function that takes the fd and the earlier stat, sets the mode through an out-parameter, and returns false only when `fstat` fails. That matches the early return both callers already have.

I won't have the helper call `fchmod` itself. `CarryAttributes` still writes extended attributes and times after this step, and a read-only mode set too early could block those writes. So the mode stays the caller's job, applied last. `Replace` does its `fchmod` at once, then `NameHidden`, as it does now. The header comment has to say this ordering rule so later callers keep to it. The fallback `fchown` with uid -1 stays best-effort, with its result ignored, and the `fstat` afterwards decides the mode. A test should pin down three cases: when chown is not allowed, the setuid and setgid bits are stripped; when both owner and group are kept, they survive; and the other permission bits come through unchanged either way.